When something other than our lock file sits at the lock's name in the data folder (for example a folder called running.lock), the program logs it and starts unlocked. It can then save the store in a writable folder while a second copy does the same, and one loses the other's saves. Such a start should be refused and told what to remove. Only a folder where nothing can be written should still start unlocked.

Today `DataFolderLock::acquire` returns false only when another live program holds the lock. Any other failure to take it is logged and let through, on the grounds that nothing gets saved there anyway. That reasoning only holds for a folder that cannot be written. If the folder accepts new files, the store will be saved there. If the lock's name is occupied by a folder, a link, or a file we cannot use, every start plays unlocked, and two of them can overwrite each other's store. So the rule I want is this: if the folder accepts new files, failing to get the lock means refusal, with a one-line message that names the path to remove. Only a folder where nothing can be written keeps the old log-and-play behaviour. I also update the comment in `ApplicationMain`, since the existing `fprintf` and return 1 already cover the refusal path.

The end-to-end test in this file should pin down the refusal. It makes a folder at the lock's path, expects exit code 1, expects "cannot lock the data folder" and "; remove <lock> " on stderr, and expects no defaults.plist, which proves the refusal came before the store was read or saved. Then it removes that folder with `rmdir` and checks that a later start succeeds. The many other shapes of the name, such as links and foreign files, belong in the dedicated lock tests.